Bootstrap and jackknife replicates under the distance criterion are slow. Today only maximum-likelihood distances keep their site patterns and reweight them per replicate. Every other distance prepares the data afresh for each replicate, even when it reads nothing but the patterns and their weights. Those replicates should reuse the patterns and sum each replicate's drawn character weights into them. They should still draw the same characters from the generator as before, so results stay reproducible.

At present the distance methods install no pattern-resample hooks. The ML-distance reweighting record reweights in place only when isMLDistance holds, so every other distance goes back through full data preparation per replicate. Many of those distances read only patterns and weights: every nucleotide distance except maximum likelihood, plus p, JC, F81 and LogDet on other data. I am declaring two entry points next to setDistances. distanceGroupToReweight returns the group whose patterns a replicate can reweight, or null where preparation must stay fresh: total and mean character differences read parsimony state sets, user and ML distances have their own paths, and patterns may not yet be built. distanceCharWeightsChanged sums the weights, recomputes totals, constant sites and their frequencies, then computes and installs the matrix. It returns 0, 1 on error, 2 when stopped, and -1 when every distance is undefined. The distance hooks publish these as patternResample. The ML record captures them in gDistanceReweight and falls back to them for non-ML distances. Replicates keep drawing characters, not patterns, so the generator sequence matches a fresh set-up.

A replicate leaves many patterns with zero weight, and calcFxy still walks every pattern for each pair. So DCalcData gets a lanes record holding only the weighted patterns, laid out by the table each one feeds. The record is rebuilt whenever calcFxy is given a different pattern record. Zero weights never change a sum, so each table's sums are unaffected. Tests should check that a reweighted replicate's matrix matches a freshly prepared one, and that the same seed gives the same replicates either way.